Deferred batches have two gaps. Rows written with `insert_many` while deferring should join the pending batch like single inserts: reads see them, and a later duplicate key in the same call wins. A failed `commit_deferred` should drop the whole batch, whether the table files could not be made (by one writer or by several) or a spilled run could not be read back. A damaged run must also make reads of its rows fail, not fall through to older data. Afterwards the tree should look as if the batch never happened, the write count should rise by one, and later batches should work.

Two behaviours of the deferred path need pinning down together. The first is `insert_many`. `ReadsSeePendingWrites` drives a tree through a step string in which each write updates a `std::map` model and a `writes` counter, and `check(n)` compares the tree with the model after every step. I add an op that calls `insert_many` with the same key twice, "x" first and then the real value. The model only stores the final value, so the test assumes the later value wins. That is the ordering I need to keep when bulk rows enter the pending batch. The op counts as two writes, since two rows went in.

I put one bulk insert inside the deferred window, just before a `fetch_and_update` on the same key, so that the fetch has to read the bulk-written value as its `before`. I put another after `end_deferred`, to cover the plain path in the same run. The two extra steps inside the window move its end from step 22 to step 24, so the `deferring()` expectation has to change with them.

The second behaviour is a failed commit. The wanted rule is that the whole batch goes, with no partial result. After the failure, `has_pending()` is false, the dump shows only what was committed before deferring began, and `fetch_and_update` returns the old value. The write count grows by exactly one, which probably reflects that the failed attempt still counts as a write to the tree. I have to check how `write_count` is bumped so that it happens once per commit attempt and not once per file or per writer. The error reported is the first one met, not some later error from cleanup.

I can cause the failure three ways. Removing the spill directory and putting a regular file in its place makes table-file creation fail. I expect an "IO error: While open a file" status from the storage layer, but I need to check that this text is really what comes back. I use this with a small batch (100 rows of 4096 bytes) and with a large one (300000 one-byte rows), which I expect to go through several writers in parallel. There, every writer's failure has to end up as one reported error, and none of them can leave table files half added. For a damaged run, I set the pending budget to 16 KiB so that 3000 rows spill, then overwrite each run file in place except its last 100 bytes, so the footer still opens but the blocks are corrupt.

That last case covers the read path as well. Today, a read that misses in memory and fails on a spilled run could fall back to the base tree and return a stale "old" value. That would be wrong, because the pending batch holds a newer value. So `get`, `contains` and `scan_prefix` must all return an error when a run read fails, and the commit must report a status starting with "Corruption". Probably the run reader currently treats an unreadable block as a miss. That is the place to change so the error propagates.

After the failure, the test restores the spill directory and runs `end_deferred`. That shows the tree still works and that the post-failure update, "again", is the value that finally lands. Whatever bookkeeping holds the batch (run files, memory, counters) has to be reset on failure as well as on success. Otherwise a retry could replay rows that were meant to be dropped.